The command-line help text is out of date. Its Inputs list names only the older formats, so users can't tell that the tool now accepts MOV, Matroska/WebM, transport streams, E-AC-3, FLAC, ASS/SSA, WebVTT, MicroDVD subtitles, text subtitle tracks inside containers, and Matroska XML chapters. It also doesn't say that extensions are matched in either case, or what `:fps` means for MicroDVD subtitles. The help should describe what the program actually accepts.

At the moment `printHelp` lists .mp4 .m4a .m4v .avi, raw H.264/HEVC and MPEG-1/2 video, .aac .ac3 .mp2 .mp3 .opus .ogg, .srt .ttxt and .idx (with .sub), and OGG chapter text .txt. The GUI hints are being widened to the same new set: .mkv .webm .mov .ts .m2ts .mts for video, .eac3/.ec3, .flac and .mka for audio, .ass .ssa .vtt and MicroDVD .sub for subtitles, and Matroska XML for chapters. The panel tests now show that subtitle and chapter extensions are accepted in any case. The CLI help is the remaining place that still shows the old list. I'm rewriting the Inputs block to cover the same formats as the GUI hints so the two don't drift apart, and adding a note that case doesn't matter. I also need to separate the two uses of .sub: MicroDVD on its own, and VobSub paired with .idx.

MicroDVD counts in frames, not times, so `:fps` gets a second meaning. It's the rate used to convert those frame numbers. I'll extend the `:fps` description instead of adding a new option, and end the existing sentence with a semicolon so the MicroDVD clause follows it. The help output is only text, and nothing checks it against the accepted extensions. Later I should compare it with whatever actually routes inputs by extension, and with any test that snapshots the help output if one exists.